A few lines in the CLAP adapter test sources run past the project's column limit. These are the parameter-group setup for the test processor, the `Instance` factory lambda, the `ext` helper and the fake host's test descriptor. They stand out against the rest of the codebase and would fail or churn under a formatter check. Rewrap them to fit the limit with no change in behaviour.

The test code builds an `AudioParameterChoice` for "Wave" with its `StringArray` and default index on one long line. `Instance` creates the plugin through `vl::clap::PluginAdapter::create` with the host, the descriptor and a lambda that returns a `Processor`, also packed onto one line. The `ext` template is a one-line accessor that casts the result of `plugin->get_extension`. In the fake host file, `testDescriptor` is a single long aggregate initializer. Each of these exceeds the width the rest of the code keeps to, probably the column limit in the formatter config. The fix is what the formatter itself would produce: move the trailing argument onto its own aligned continuation line, and spread `ext`'s braced body over separate lines.

I am not renaming anything or pulling out helpers, such as a named factory lambda. The aim is purely cosmetic, and any structural change would enlarge the review for no gain. I need to keep the argument order, the default choice index 0, and the descriptor field order exactly as they are. Argument order matters most in the aggregate initializer, where any shift would silently change fields. No new test is needed. The existing tests that create an instance and query extensions should compile and pass unchanged, and a formatter dry-run over these files should then report nothing.